The status page only learns what a clock's turn stored once that turn ends, so a long download looks frozen while it runs. It also has no running totals for the instance. The page should show records being stored while a turn is in progress. It should also show, for each clock, how many records were stored, how many turns were served and how many failed since the process started, plus how many passes have finished. Operators need this to see live progress and to spot clocks that keep failing.

Today IniciaPassagem copies only ultima_passagem_fim and ultima_passagem_ms from the board's previous snapshot, then replaces the clock list with the one the pass hands in. Anything gathered per clock across passes is lost each time. TerminaTurno adds the turn's registros_gravados to the pass-wide totals, but nothing is kept per clock. TerminaPassagem stamps the end and publishes. So the snapshot only ever reflects the current pass.

The snapshot is gaining per-clock contadores, a passagens_concluidas total and a live registros_em_andamento. In this file that means carrying contadores forward from the previous snapshot, matched by idrep through Relogio(). Matching by idrep rather than by position is deliberate, because the active list can change between passes. A clock that is new gets zero counters, and one that has left simply drops out. passagens_concluidas is carried forward as well and bumped in TerminaPassagem. To make that lookup work, the snapshot's clock list has to be in place before the carry-forward, so that assignment moves ahead of it. In TerminaTurno, when the turn maps to a known clock, I increment passagens, add the stored records, and count a failure when turn.Falhou(). Failed turns still count as served.

For the live count I considered publishing a new snapshot on every stored record, but records arrive far more often than the page is read. Instead the board keeps a cheap per-idrep counter that TurnoRelogio bumps, and it merges that count into a copy only on read. Because of that, the start of each pass has to call ResetLiveRecords, so counts from the previous pass don't show up for a clock now being served. The test should run two passes and check that mid-turn the board shows stored records while registros_hoje is still 0. At the end it should check passagens_concluidas is 2, in-progress counts are back to 0, and each clock's totals are right, with failing clocks showing two failures.